Copying a whole storage, or scanning it for duplicate tiles, is slow with this SQLite-backed format. The program has to list every plate and then look each one up by name to get its data, which means one query per tile. The program now supports a single-pass "ulmora.platestream/1" extension, through which a plugin hands over every plate with its data in one walk. This storage should offer that as well.

The names and numbers must match what the listing reports, and the data must match what a per-plate read returns. That includes changes made in the current action that are not yet committed. Runs over large tables should then take one table scan instead of thousands of lookups.

Today this storage can list plates with `Enumerate`, which reports each row's number, name and size. It can also return one plate's data through `GetPlateData` by name. A copy therefore costs one lookup per tile. I want a single `SELECT` over `table_` that returns the coordinates and `tile_data`, built from `QuotedIdentifier(table_)`. It should run on `db_`, the action's own connection, so a batch not yet committed is visible just as it is to `GetPlateData`. Each blob goes to the callback straight from `sqlite3_column_blob`, valid only during the call, and nothing is copied. I keep the usual entry checks: fail if the storage is not open, call `FollowSqlite()`, and return Empty while `schemaPending_` is set. I also call `Arm()` before the walk and again on every row, as the other long operations here probably do.

Numbering has to agree with the listing. For a table I select `rowid`. A view has no rowid, so I select `NULL` and fall back to a running ordinal. I increment that ordinal for every row, including rows I skip. That probably mirrors how the listing numbers view rows, but I still need to confirm it against `Enumerate`.

Some rows name no tile and are passed over, as the listing leaves them out:
- any coordinate is not an integer;
- the zoom is negative or above `plate_key::kMaxZoom`;
- `x` or `y` is negative, or has bits at or above the zoom.

The row goes into `plate_key::Write` unflipped, which has to match what `Enumerate` produces. A zero-length blob is passed as null with size 0, as the extension's contract asks. A zero return from the callback stops at once with Aborted. Any step result other than `SQLITE_DONE` is a `FailSql`. If no row was delivered the result is Empty.

I use a local `Statement` instead of a cached member, so finalisation on every exit path comes for free. The entry also has to be declared in the class and exposed through the plugin's extension table. Tests should check that names and numbers equal `Enumerate`'s, for both a table and a view, with invalid rows mixed in. They should also cover uncommitted writes being seen, abort mid-stream, null data for empty blobs, and Empty for an empty table.